The code that turns the retrieval settings for download time and size into transfer limits currently lives only behind the Session-taking `downloadLimits`. Code that has only the retrieval settings, such as the per-service dispatch steps, needs the same limits. The limits should come from one definition so every caller clamps them the same way.

Right now `downloadLimits(const Session&)` builds a `net::TransferLimits` inline. It sets `totalMs` only when `DownloadTimeLimitSeconds > 0`, capping it at 86400 seconds and converting to milliseconds. It sets `maxBytes` only when `DownloadSizeLimitMegabytes > 0`, capping it at 1048576 megabytes and scaling by `kBytesPerMegabyte`. Everything it reads is in `s.retrieval`, so the Session parameter is more than it needs. The service-step code, including the new COE before/after hooks, works with dispatch steps and probably has no Session to pass. A second copy of the arithmetic there could drift in its caps or in its "greater than zero" checks.

I plan to make the Session version a thin wrapper over an overload that takes the retrieval settings, declared in `retrieval/service_steps.h`, and include that header here. I am keeping the wrapper so existing callers, and helpers like `sizeLimitText`, stay as they are. The moved logic has to keep the same behaviour. A test should check the following. Zero or negative settings leave the limits at their defaults. Values above the caps are clamped to 86400 s and 1048576 MB. Typical values produce the same `totalMs` and `maxBytes` through both overloads.